When a run is killed, its kill switch stays in nftables. The next connect then cannot resolve names, because DNS outside the tunnel is refused. A new run should clear a kill switch that a dead run left behind before it connects, and say that it did so.

In runConnect, the channel gets its other-runs and policy-slot callbacks, and then the network options are built, including killSwitch. Nothing there looks at an nftables table from an earlier run that died without tearing it down. That table still blocks port 53 outside the tunnel, so this run's name lookups fail before the tunnel is up. With the ruleset now refusing local traffic with a reset or "prohibited" instead of dropping it, the lookups probably fail at once rather than time out, but they still fail. I'll call KillSwitch::removeLeftovers with registered->otherSlotsAlive(), so only tables whose slot is no longer alive are removed and a live concurrent run keeps its own. It goes after the slot is registered and before the connect.

Each removed table gets a level-1 line naming it. Cleanup is best effort: if nft fails, I catch the exception, log what() on the same level, and carry on with the connect. I still need to check that removeLeftovers really matches table names to slots. A test should leave a table from a dead slot plus one from a live slot, and confirm that only the first is gone.